When a request line uses an unrecognised method (such as "BREW /pot" with no version, or an empty request), the server currently answers with a bare HTML 501 body and no status line or headers. It should send a full HTTP/1.1 501 Not Implemented response, so clients always get a proper status line.

Right now the request parser seems to decide response style from the version token. A request with no version, like "GET /none.txt", is treated as HTTP/0.9 and gets only the body, which is why the 404 case expects "<HTML><HEAD><TITLE>404 Not Found". The unknown-method cases "BREW /pot\r\n" and "\r\n\r\n" go down the same path and return "<HTML><HEAD><TITLE>501 Not Implemented" with no status line. That is wrong. HTTP/0.9 only ever had GET, so a request with any other method can't be a 0.9 request. The method should be refused before a version is read, and the refusal should be a full "HTTP/1.1 501 Not Implemented\r\n" response.

The fix probably goes in the handler. It should check the method first and send the full 501 right away, without tying that check to version parsing. In the table, both rows should expect the status line, with a comment saying why. The other rows stay as they are: "GET /none.txt" still expects a body-only 404, and "PUT"/lowercase "get" with a version still expect the full 501. Together these show that the body-only form still applies only to a valid versionless GET.